Our tests change process environment variables such as http_proxy, DISPLAY and the XDG folders with raw setenv and unsetenv calls and clean up by hand, if at all. In the proxy journey, teardown simply unsets the proxy variables, so a value the developer's shell already had is lost for every later test in the run. Each test should leave the environment exactly as it found it, however it ends. The end-to-end tests should also share the one test namespace the other suites are moving to.

The proxy journey sets http_proxy by calling setenv with the proxy URL, and its TearDown unsets http_proxy, https_proxy and no_proxy before stopping the proxy and handing on to Journey::TearDown. That cleanup forgets whatever was there before. If the runner's environment named a proxy, it is gone for the rest of the binary. The list of names to clear also has to be kept in step with whatever the tests touch. The same ad-hoc pattern appears across the other suites.

I want one scoped environment holder that records each variable's prior value, or its absence, on first change and puts it back when it is destroyed or restored. The journey test then calls m_environment.Set("http_proxy", m_proxyUrl) in both tests and drops the hand-written unsetenv loop from TearDown, so TearDown only stops the proxy and calls the base. Keeping the proxy variable alive until the fixture goes away is fine, since the proxy is stopped first and nothing reads the variable afterwards. I still need to check where m_environment comes from. The install fixture already holds one for the XDG variables, but the journey fixture probably needs its own, or must expose that one, so the test can reach it. Renaming telvara::e2e to telvara::testing puts this file with the support helpers, so they resolve without qualification.

The tests to pin down are restore ones. A variable that was unset before is unset again afterwards. A variable that already had a value gets that value back. Setting the same name twice still restores the first original, not the middle value.